The treatment log should be able to make a new file whose contents are a copy of part of another file that is already open. For example, a recovered log could be made from a journal this way. The new file needs the same guarantees that writing a whole text file already has: it is never visible half-written, it is locked and synced, and it never replaces a file that holds the name. Today only in-memory text can be written like that.

At present createWholeAt opens a new file, takes its lock, writes the given text with writeAt, fsyncs, and only then gives the file its name. All the care about temporary or nameless files and EEXIST lives in that function. The trouble is that the data has to be a std::string. Copying a journal would mean reading it all into memory first, and the log code would also keep its own link-and-unlink path beside the folder handle.

I want to keep one place for the careful making of files. So I'll move the body into createFilledAt, which takes a fill callback that returns 0 or an errno value, and have createWholeAt pass a lambda that writes the text. createCopy reads `from` with readAt in blocks of at most 1 << 16 bytes and writes each part at its offset, up to `size`. A read error is passed through as it is. An empty read before reaching `size` means the source got shorter, and I report that as EIO. Any error from fill then flows through the existing cleanup, so no name appears. The header needs the declarations and probably `<functional>`. Tests should check that a copy matches the first `size` bytes exactly, and that copying beyond a truncated source fails without leaving any file at the name.